When input is not valid UTF-8, the CSV, lines and JSON-array readers stop with a bare "invalid UTF-8" message. The message does not say what the user can do about it. Usually the file is in Windows-1252 or Latin-1, and the fix is to pass the right encoding option. Each failure should carry advice naming the likely encoding, spelled the way each interface spells it: the command line shows it as a line of its own, and Python shows it as an exception note. The original message should stay as it is.

An Error today holds a kind, a message, an errno code and the OptionWords it is about. A Notice holds text and OptionWords, and a face spells the advised option from about.options[0]. An error therefore cannot carry advice beyond its own message. The only follow-up a face adds is the "use X instead" that raise_error adds for OptionRule::Instead. I want an Error to optionally hold a Notice as a hint, which a face shows after the unchanged message. Folding the advice into the message would lose the per-face spelling. So Error gets an optional Notice, and Error has to be declared after Notice in the header. That means moving the Error struct and the Result/Status aliases below Notice, and including <optional>.

Some advice needs a value that is not static text, such as a count. OptionRef probably borrows its value, so Notice gains an owned value string. It also gains an advised() method that returns options[0] with that value substituted when the value is non-empty. Because the OptionRef borrows from the notice, a caller must keep the notice alive while using the result. python_sentence should go through advised() so the face sees the real value.

Beyond this header, core needs encoding_advice, which picks Windows-1252 or Latin-1 or otherwise says to name the encoding. The CSV utf8_error needs the field bytes passed in. LinesReader::take and check_json_array should attach the hint, and raise_error should add it as a note. The command-line face still needs a look so it prints the hint on its own line. Tests should pin down that a Notice with an empty value keeps the static option value, that a non-empty value overrides it, and that each reader's UTF-8 failure keeps its message and carries the hint.